The chamber-three unplug test clicks Add Point through its own copy of the code the shared test helpers already use. The two copies can drift apart, and each case is stuck with a 4 s countdown. I want one shared way to press Add Point, with delay and averaging set per case.

Today `ZelkFrameTest::StartCountdown` always uses `Page(0)`. It finds the micrometer field and the Add Point button, sets `delayTime` to the given delay, and fixes `onlineAverageTime` at 1. The chamber test's `PressAddPoint` repeats that lookup-and-click itself and ends by checking `CanStartReading()`. I'll move the body into a free function that takes the page, micrometer text, delay and averaging seconds. `StartCountdown` becomes a one-line call, and the function is declared in the shared header so the chamber test can call it as `::PressAddPoint`. The chamber test then drops its wx button and textctrl includes. The function returns false when the field or button is missing. Its header comment says it reports whether a reading started. I still need to check that the tail of the function really gives that, and not only the result of dispatching the click.

With the delay no longer fixed, each case gets its own. Inside the window is 6 s delay with 5 s averaging. Before the window is 4 s with 1 s. The time-out check becomes 1000 × delay − 200 ms, and `WaitForTheReading` takes the case's delay. The test must still show that the forces arrive before the countdown ends and that the reading count rises by exactly the case's expected number.